Every change to the Replay chart forces a repaint of the whole canvas. That includes a tick, a bot step, toggling the bot, arming a price click, dragging an order line or moving the pointer across a price preview. The rest of the canvas already repaints only damaged rectangles, so these frequent chart updates waste work. Chart changes should repaint only the chart's old and new areas, and only when what the chart shows has actually changed.

The damage header already has narrow reports. damage_canvas covers a rect, damage_live_layers covers handles and previews, and damage_edited covers drawings moved in place. Anything else falls back to damage_canvas_all, which sets app.dirty.canvas. The Replay code, the bot code and the ticket code all set app.dirty.canvas directly, so each chart event repaints everything. I'll add a chart flag to CanvasDamage and a damage_chart(App&) that only sets it. The painter will then compare the chart's inputs and repaint the old and new chart areas only when those inputs differ. replay_chart_hash is probably the thing to compare against, so anything that changes the chart's look has to be mixed into it. The maximized flag, which drives the corner button's icon, isn't mixed in yet. The painter also needs the chart's area, so I'll expose replay_chart_area.

The edge cases are closing the chart, when the new area is empty but the old one must still be cleared, and a moved chart_rect, where both rects matter. reanchor_replay_drawings moves annotations, which isn't a chart change. It should report damage_edited with the union of each touched drawing's painted bounds and the revision taken before, plus damage_live_layers for the handles. A test should check that an unchanged hash repaints nothing and that a change repaints exactly the union of the two areas.